Several source files, including the tile-data decoding code, have lines that run past the project's line-length limit and do not match the formatter's output. There is also stray spacing such as `(dir / "out" )` in a test. This makes side-by-side review awkward and keeps any formatting check from passing.

I want these files, tests included, brought into line with the project's formatting, with no change in behaviour. Every error and refusal message must keep exactly the same text, because users see those messages and the tests compare them word for word.

In this file, RequireCellCount throws an EditorError when the cell count is wrong. BinaryGids base64-decodes the tile text and assembles each gid from four little-endian bytes. DecodeTileData dispatches on the encoding and throws for anything other than CSV or base64. Several statements here are single long lines: the "cells instead of" message, the fromBase64Encoding call, the one-line byte loop, and the "tile data stored as" throw. They overflow the width the rest of the code uses. The reader, checker and test files have the same problem, so this is probably code written before the formatter was applied consistently, not something specific to this file.

I'll run the formatter over the affected files rather than hand-wrap only the worst lines. Hand-wrapping would leave the next formatting pass with its own diffs to make. Long string literals stay whole. The one in the checker's two-tileset message ends up on its own continuation line rather than being split, so message text cannot drift. Three spots need a quick check afterwards. The byte loop's body moves to its own line without braces but remains the single statement under the for. The conditional-expression concatenation in the throw keeps its parentheses, so the chosen word ("XML elements" or the encoding name) still lands in the same place. The checker's flipped-tile ternary is only re-wrapped, and both branches stay intact.

No new test is needed. What matters is that the existing suite passes untouched. In particular, the tests that compare exact refusal strings, such as the "has no such layer" expectation in the window test, must still pass. If the project runs a format check, it should come back clean for these files.